Compressed packages (version 200) put their file records inside a compressed record stream in the data block. They do not lay the records out plainly after the counts. The records reader today only handles records read straight from the package, so a compressed package's file list cannot be read at all. We need the records of a compressed package read and bounded the same way as plain ones. Faults should be reported clearly: corrupt block or stream contents as bad difference data, failed program-file reads as read errors, and cancellation passed through.

ReadFileEntries works on a PackageCursor over the package and enforces the record counts and bounds. For version 200, the data block header sits between the counts and the digest. The records live in its record stream, which a CompressedStreamReader decodes. I want to reuse ReadFileEntries unchanged rather than write a second parser. So I'll wrap the stream in a small PackageSource and put a cursor over it, bounded by the stream's uncompressedSize. The stream can only be read forward. MoveTo therefore just succeeds (the cursor starts at 0), and Skip refuses. The wrapper keeps the stream's last ResultCode, so a decode failure can be told apart from the cursor hitting its own bound.

The new entry point moves the block cursor to its start, reads the DataBlock header into the caller's storage, opens the record stream and runs ReadFileEntries. kCancelled passes through first. Then a stream error takes precedence. Otherwise success requires both a clean parse and in.Remaining() == 0, so a stream holding extra bytes is kBadDifferenceData. A failed MoveToStart is kReadProgramFile.

The caller keeps the header so later it can open a DataBlockReader for applying. Tests should cover a valid stream, a truncated one, one with trailing bytes, a corrupt compressed stream, and cancellation during the read.